The "Special Picture Settings" entry in the Objects menu does nothing today, and the matching button in the main view is not hooked up either, so users cannot change a picture object's special settings or its picture-move motion. Both the menu entry and the button should open the special-picture settings dialog for the current object. The motion settings for a chosen object should also be openable from elsewhere in the app.

Right now "ObjectsSpecialPictureSettings" sits in kLaterItems, which is probably the list of menu actions that are shown but not yet wired to anything. The dialog code and its model (CSpecialPictureModel and the picture-move editor with its quality and limit handling) are now ready, so I can take the item off that list and connect it in ConnectMenu next to the rotate triggers. The menu entry and the "SpecialPictureSettings" button from m_view should run the same path, so I build one lambda that calls OpenSpecialPictureSettings with the controller, m_language and this as parent. Then I hand it to Trigger and to QPushButton::clicked. That needs the QPushButton header and the dialog's header.

Other code probably wants to open the motion settings for a given object index without going through the selection, so I also set c.openMotionSettings to a callback that forwards to OpenSpecialPictureSettingsFor and returns its result. I still need to check that m_view->Button returns a valid button for that name. A test should confirm that the menu action is no longer in the "later" set and that both entry points reach the same dialog. The small line-wrapping edits in the model and test files are formatting only.